The main window should be 510 pixels wide including its frame. It isn't, because the frame's width is measured in FormCreate, before the window is on screen, when that measurement can be wrong. The window then ends up narrower or wider than the 510 pixels the layout was designed for.

Today FormCreate computes frameWidth as frameGeometry().width() minus width() and calls setFixedSize(510 - frameWidth, height()). Before the window is shown, the frame geometry may not yet include the decorations, so the difference can be zero or stale and the outer width drifts from 510. I want to remember the intended outer width in a member and redo the fixed-size computation once the frame is known. Overriding showEvent fits: when the frame width there differs from the stored value, I reapply it before calling the base class. I keep one helper that both FormCreate and showEvent call, so the arithmetic lives in one place. This needs a showEvent override, the helper declaration and an m_outerWidth member in the header.

One edge case: if the decorations are still unknown at show time, the check simply does nothing harmful. The comparison also stops repeated shows from resizing again once the width is right. The height is left as it is. A test should show the form, which the new offscreen window fixture does, process events, and then check that frameGeometry().width() equals 510. Under the offscreen platform the frame may be zero, so the test can only pin the outer width.